Extracting an archive that holds many small files is much slower than it should be. Each small entry is decoded on the caller's thread alone, one after another, and each one allocates, zero-fills and frees its own decoding buffers, even though the next entry needs buffers of about the same size. Only large entries use a second core today. I want the small entries decoded across the machine's cores, with each decoding thread keeping its buffers from one entry to the next. The decoded bytes must stay exactly the same, and so must the error results.

Today `DecodeInMemory` picks between two paths. When `two_threads` is false, or `entry.originalSize` is below `TWO_THREADS_FROM`, it uses a single piece and `RunOneThread`. Otherwise it uses `FEW_PIECES` pieces (or `PIECES` when `reserve` is set) and `RunTwoThreads`. Both paths start from nothing. `StartStage1` always gets its stored-input buffer of `c.stored` bytes from `AllocZeroedMemory`, and `StopStage1` always frees it. The piece buffers are freed at the end, and the `ChainTail` gets its stage 3 and 4 buffers for this one call and loses them again. For an archive of thousands of small entries, that cost is paid for every entry, and all the work happens on one thread.

What I want is a buffer set that a single-threaded caller owns and lends to each decode, and that comes back grown. Then worker threads can each hold one set and decode whole small entries in parallel. The `ChainTail` already tracks `index_table`, `sort_output`, `block_room`, `runs_block`, `runs_room`, `runs_output` and `output_room`, and it grows them as blocks need, so the lending only has to seed those fields from the set and copy them back afterwards. The two buffers the tail does not manage are the stored input and the piece. I size those up front from `CapacitiesFor` with a small grow-only helper. If a buffer is too small, the helper frees it and allocates a zeroed one of the needed size. If that allocation fails, the room drops to 0 and the call returns `DECODE_NO_MEMORY`.

For the stored input, `StartStage1` takes an optional caller buffer and records `owns_input`, so that `StopStage1` frees only a buffer it allocated itself. I considered a static cache inside `DecodeInMemory` instead, but the worker threads would share it. Running the existing two-thread path in each worker would double the thread count for entries too small to gain from it. The large-entry two-thread path stays as it is, apart from dropping the `two_threads ? ... :` branches that are now dead. The single-thread path becomes the lending function with a temporary zeroed set that is freed right after the call, so there is one code path to keep correct. Freeing the set builds a zeroed `ChainTail` with only the four tail pointers filled in and passes it to `FreeTail`. That relies on `FreeTail` coping with every other field being zero, and I need to confirm that.

One subtle point is that a reused buffer is not zero-filled again, so whatever the previous entry left is still in it. I need to check that `stage1_start`, the piece handling and the tail never assume a fresh buffer is zero. Otherwise the output could depend on which entry came before. `widened_steps` has to be read before `StopStage1`, just as it is now, and it must be zero when stage 1 never started.

Elsewhere, workers need reads that do not share the archive's file position. That means a reader that seeks to its own offset under the archive lock, plus a pool that hands out the small entries and delivers the results in order. The reader belongs in the surrounding archive code, and the pool in a file of its own.

Tests should decode a sequence of entries through one buffer set in the order large, small, large, and compare each result byte for byte with a fresh `DecodeInMemory`. They should include entries with `oddRescale` set. They should check that an entry which fails partway, such as a corrupt or truncated one, leaves the set usable and that the next entry still decodes correctly. Finally, they should confirm that `widened_steps` matches between the two paths, and that freeing a set that was never used, or whose growth failed, does no harm.